When a file on a drive changes, clients are not told that preset states have changed, even though a preset's TRT depends on the files it shows. This happens when an asset ingest finishes, an asset is deleted or renamed, or an external disk is ejected. The unit queues an ASSETS update but no PRESETSTATES update, so a client keeps showing a stale running time, or a preset that can no longer play, until something else triggers a refresh. Each of these operations should announce preset states whenever, and only when, any preset's state actually differs afterwards.

Right now `StepIngest`, `DeleteAsset` and `RenameAsset` only call `QueueState(TAMSEL_STATE_ASSETS)`. `EjectDisk` sets `Drives[...].Ejected` and queues nothing at all. A preset's state comes from `StateOf`, and its TRT is computed from the files the preset points at. So any of these operations can change a preset's TRT, or whether it can play, without clients hearing about it. There is already a per-preset helper, `QueueIfChanged`, that compares a before snapshot with `StateOf(P)`. But these operations don't know which presets they touch, because a path can appear in any number of presets.

I could find the presets that reference the affected path, but that ties asset code to preset path matching. An eject also affects everything under a mountpoint, not one path. The simpler approach is to snapshot every preset's state before the change and compare after it. I'll add `AllStates()` and `QueueIfAnyChanged(Before)`, and pull the field comparison out into a shared `SameState` so both helpers stay in step. `SameState` should compare the PK too, so a reordered or replaced list counts as a change. `GetPresetStates` can then reuse `AllStates`. `ReplacePresets` can snapshot before swapping the list and replace its unconditional PRESETSTATES queue with the comparison. It also needs a look at whether calling `StopAll` there would queue its own events; clearing `Runs` directly seems cleaner. Using `std::equal` with both ranges handles lists of different length.

Edge cases: in `StepIngest`, taking the full snapshot on every tick is wasteful while a copy is still running. I'll only snapshot when some ingest has `TicksLeft <= 1`, meaning a copy may finish on this step, and only compare in that case. In `DeleteAsset` and `RenameAsset` the snapshot must come after the early-failure checks, so a failed call queues nothing extra. In `RenameAsset` it has to be taken before `fs::rename`. If the rename fails we return early without comparing, which is fine because nothing changed. In `EjectDisk` the snapshot goes after path validation.

Tests should pin down that deleting or renaming a file a preset shows queues PRESETSTATES with the new TRT. Finishing an ingest of such a file, and ejecting the disk it lives on, should do the same. Deleting an unrelated asset should queue only ASSETS. Replacing presets with an identical list should not emit PRESETSTATES.